The standalone on-screen tests can hang or fail with no useful explanation when a JACK client was killed earlier while it held libjack's metadata lock. The application opens the system's audio devices, JACK among them, so every later run blocks, and the test then fails far from the real cause. Before launching the application, the save-state test should detect this condition and fail at once, with a message that names the stuck lock. Separately, the build-time paths these tests use (the source directory, the standalone binary) should be turned into files the same way the rest of the test suite does it.

Right now `SavesItsStateAndPlaceWhenItIsEnded` spawns `VORLE_STANDALONE_APP` straight away. If libjack's metadata lock under /dev/shm is stuck, the app blocks while opening devices. What follows is a window-manager wait that runs out, or a missing settings file, and neither points at JACK. The shared support code is gaining `findStuckJackLock()`. It runs `jack_lsp` through `probeJack()` with a 20-second limit and returns a message only when the probe had to be killed. I'll call it at the top of the test and `ASSERT_TRUE` that the result is empty, streaming the message so the failure explains itself. I'm checking before the spawn, not diagnosing after a hang, because once the app is stuck there is no clean way to tell why, and the probe costs little when JACK answers or is absent.

Edge cases matter here. If `jack_lsp` cannot be spawned, `probeJack` returns 127. If no server is running, it should exit non-zero on its own. Neither case is negative, so the test still runs on machines without JACK, and only a real timeout fails it. The probe kills and reaps itself on timeout, so it doesn't add another stuck client beyond the one already blocking.

The rest of this file builds files from build-time macros with a bare `juce::File (KESTRUNE_SOURCE_DIR)`, or passes `VORLE_STANDALONE_APP` raw into `spawn` and into `command.add`. Other test files are moving to `kestrune::test::fileAt`, so I'll include TestEnvironment.h and route the script path in `windowManager`, the app path in `findApplicationUnder`, and both spawn commands through it. Each spawn then receives `getFullPathName()` instead of the raw macro, and the path compared in `findApplicationUnder` is resolved the same way as the path spawned. I should still look at how `fileAt` resolves relative macro values, to confirm those two paths stay equal.